Several test files each carry their own small helper that reads a whole file into a string, usually called slurp and sometimes under other names in per-area test namespaces. The copies are nearly identical but drift in small ways, for example one uses a stringstream and another an ostringstream, and each has to be maintained on its own. Tests should instead read a file's bytes through one shared test-support function, so that every test compares file contents in the same binary-exact way. The tests' assertions and expected contents should not change.

Right now this error-log test file defines a free function slurp in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the string. The tests use it to read ErrorLog.htm and ErrorLog.txt back after CreateLog or PutMsg, and to check that CopyLog produced an identical copy. Other test files repeat the same thing: a member slurp inside the Borra fixture, a copy in the writefile tests that uses an ostringstream, a using-declaration for accesstest::slurp, and cdxtest::read_file in the index tests. All of them do the same job.

The problem is duplication, not a wrong result. Each copy is a small chance for drift, and since these tests compare CRLF-sensitive output byte for byte, the binary mode matters. If one copy ever dropped it, the failure would be confusing. I want a single zorvtest::read_file declared in support/files.h and every test calling that one. The project's shared test namespace already appears as zorvtest, through zorvtest::Simulator and zorvtest::simulator_dir, so the function fits there.

Another option is to keep the slurp name and simply make it shared. But the cdx tests already call their version read_file, and a name that says what the function does reads better across many test files. A thin slurp alias in each file would just keep the duplication alive in another form. So I delete the local definitions outright and call zorvtest::read_file at each use site. In this file that means adding the support/files.h include, removing slurp, and switching the four or five call sites. The fstream and sstream includes may now be unused here, and I need to check whether anything else still needs them before trimming.

The new function has to behave like the old copies on the edge cases the tests depend on. It must read in binary so \r\n survives, return the whole content including embedded bytes (the cdx test indexes byte 28 of a .dbf file), and probably return an empty string for a missing file, as the stream-based versions did. The chmod 0444 case reads nothing back, since the copy is read before it, so plain read access is enough. I also need to confirm that accesstest and cdxtest do not define a leftover read_file or slurp that could make calls ambiguous, and that every test target links or includes the support directory.

No new assertions are needed, because the existing ones pin the behaviour. The ErrorLog.htm header and splice checks, the exact ErrorLog.txt layout, CopyLog equality, and the byte check in the cdx test all compare raw contents. If they still pass with the shared helper, that shows it preserves bytes exactly as the local copies did.